Paged lists (invoices, parties, goods) grow slow and heavy the farther they scroll. A list can hold a million invoices, and reading a page near the bottom makes the database count past every row above it, so End, dragging the scroll bar or a far jump stalls. Every row read also stays in memory for as long as the list is open, so a long scroll keeps growing it. Reading any page should cost about the same wherever it sits, and memory should stay flat however far the user scrolls. Sorting by a header click, filters, and rows the window adds or changes must keep working.

Today PagedTableModel asks its PagedSource for rows(order, offset, limit). The stores turn that into a query built with paging::orderAndWindow and paging::windowValues, which reads from a row offset. Each page read fills its slots in m_slots, and nothing ever empties them again. m_keys gathers the key of every row read or added, and readRest uses it to pass over records already shown once the list has left the store's order.

There are two problems. An offset window forces the database to walk every row before the offset, so page cost grows with depth; on a million rows the bottom of the list is the slowest place to be. And because slots are never released, memory grows with everything the user has ever scrolled past. The fix is to seek by the sorted column's value plus the id as a tiebreak: read after the row before the page, or before the row after it. The model then needs each stored row's sort value, so the source returns SeekRow pairs of record and value, and Row keeps the value too.

Seeking from a neighbour covers plain scrolling, and the first page reads from the start. A jump to the last page can read backward from the end, and a page read backward lines up with the page's end, not its start. A far jump lands next to no row that is held, and counting from the top is exactly what I want to avoid. So on the first such jump I read the list's sort values and keys once, keeping one place to seek from per page (point k seeks after the last row of page k), and cache them. This is cheaper than an offset query per jump, and the cache lives until the rows are dropped. After a read I hold only the pages nearest the one just read, up to kHeldPages, and release the rest. Released pages are read again when shown, seeking from whatever neighbour is held.

Edge cases come next. Removing a row shifts positions, so the cached points must be dropped. A list that has shrunk since it was counted has fewer points, so a page past them reads from the end and its missing rows show empty. A row sought from may have left the store; the seek still works from its value and key. Added rows sit after the stored rows and must never be released, and nothing can be released once the list is out of store order, because readRest depends on position. m_keys can no longer work either: it would keep keys of released rows, and readRest would then skip records that should fill those empty slots. So readRest builds its set of shown keys from the occupied slots at the time it runs. readRest itself reads everything from the start.

The PagedSource interface changes. rows takes a ListSeek, and a new seekPoints call is added. PartyStore and GoodsStore need to select the sort column along with the record and use paging::readPage and paging::seekPoints. The store source adapter probably needs the same update, which still needs a look.

A test with an in-memory source should record where each page was read from. It should check that scrolling seeks after or before a held row, that End reads from the end, and that a far jump reads the seek points once and reuses them. It should also pin down that far pages are released and re-read, that no row shows twice or goes missing after an append followed by a far scroll, and that a failed read still empties the list.